Every reconnect attempt to a network port (a terminal server reached over TCP) is handed to an opener thread while the connect is under way. When many links point at servers that are down or unreachable, each retry ties up a thread for the whole connect. Thread use then grows with the number of dead links instead of staying bounded. Reconnecting to an absent server should cost no thread at all. A separate thread should be used only for work that can really take seconds, such as a host-name look-up or a server's negotiation. Local devices should still open at once.

Today the receive side has a single path for reconnecting. `ReconnectStep` checks `OpensAtOnce`. If the device answers at once, it runs `OpenJob` inline. Otherwise it passes `OpenJob` to `reactor.Blocking`, which runs the entire `OpenDevice` on an opener thread: socket, connect, wait and set-up. A refused or silent server therefore holds a thread until the attempt fails. Nothing about the connect is visible to the loop. `Turn()` takes no arguments, so the loop cannot tell a turn which events it saw. `ServeDevice` always looks at the device itself with `Wait(-1, 0)`.

I want the loop to watch the connect itself. `Turn` and `Step` will carry `heard`, the poll events the loop saw on the watched descriptor, or 0 for a timer or a post. `ServeDevice` can then pass those events to the device through `Seen` rather than polling a second time. In `ReconnectStep`, a local device, or any path when there is no factory, opens within the turn. Its result goes through `OpenedInTurn`, which then asks for the next turn. For a network path I create the device and call `BeginOpen`. `EWOULDBLOCK` means a name has to be looked up, and only that case goes to a thread, through `OnOpener`. Anything else is stored in a `connecting` member that turns own, just as they own `device`. `Connect` then either watches `ConnectDescriptor` for writability with a timer at `OpenDeadline`, or finishes. `Step` sends turns to `ContinueConnect` while a connection is under way.

I could have kept `OpenJob` and simply made the thread cheaper. That would still cost one thread per dead link, which is exactly what has to go. Negotiation stays on a thread when `FinishesAtOnce` is false, because it can take seconds. To support that I split `OpenDevice` into a set-up part, `SetUpDevice`, and a post-connect part, `FinishDevice`. The opener's work is a `std::function`, which must be copyable, so the finished `Connecting` is moved into a `shared_ptr` that the lambda can capture.

There are several edge cases. When a connect to one address fails, the socket may close and the next address's socket can get the same descriptor number. So after each `ContinueOpen` I call `Unwatch(linkId, true)` to forget the watch without a system call, and register again when watching. A deadline is signalled to `ContinueOpen` by comparing `now()` against `OpenDeadline`. `CloseDevice` has to call off a connection under way: unwatch it and clear `connecting`. `OpenKeepingOpen` should therefore close unconditionally, not only when a device is open. Failure detail comes from `FailureDetail` when a device exists. I also need to check that `OnOpener` still sets `opening` so that `Turn` stands aside, now that `ReconnectStep` no longer sets it.

The test should count opens and record which of them run on a thread other than the loop's. With many links aimed at closed loopback ports, the thread count should stay flat and no open should leave the loop. A host-name path should be the only thing that uses the opener thread.